The fake pad program that the tool's tests run can only read the pad, stray onto an unrelated port, fork, use a thread, or catch SIGUSR1. That leaves much of the tracer's behaviour untested. Nothing exercises:
- raw ioperm and iopl requests with odd arguments;
- capability drops or a uid change before a request;
- a program that installs its own seccomp filter;
- a program that stops itself with a job-control signal;
- a child started outside the tracer's view;
- an exec from a non-main thread, after which a later thread may get the old thread id.

The helper needs ways to provoke each of these and to print what happened, so the tests can check the tool's handling.

The helper parses a handful of options into TOptions, calls AcquirePortAccess on its ranges, and then reads the pad through ReadAll. It can do that read directly, on a std::thread, or in a forked child. Afterwards it may raise SIGUSR1 and may do a stray inb on port 0x80. Every action goes through the project's own helpers, so a test cannot send the tracer a request with an odd shape. It also cannot put the program in a state the tracer must notice on its own, such as a job-control stop, an untraced child, or an exec from a thread. The tracer itself is changing as well: it now seizes the child behind a go pipe instead of PTRACE_TRACEME plus SIGSTOP, it uses PTRACE_O_TRACESYSGOOD, and it looks for its own children as a subreaper. All of that needs a program that can produce these situations on demand.

For raw requests I add a repeatable option that takes a colon-separated spec. The spec is split on colons, and each number goes through strtoull with base 0, so hex and full 64-bit values reach the syscall unchanged. The helper prints "name(args) = result", where the result is 0 or a minus sign followed by the errno name from strerrorname_np. I call syscall(SYS_ioperm/SYS_iopl) directly rather than going through the PortAccess wrappers, because those wrappers would probably range-check or narrow the arguments, and the tool's own checking is what I want to test. The in and out forms use inline inb and outb, and they flush stdout first, so that earlier output survives if the instruction kills the program. The drop form reuses DropAllCapabilities. The keep-rawio form does a capset that leaves only CAP_SYS_RAWIO, and setuid-nobody does setresuid(65534,…). These requests run after the reads and the SIGUSR1 step and before the stray read, so their results sit at a predictable place in the output.

The lock request installs a filter of the program's own: on x86_64 it returns EPERM for ioperm, iopl and execve and allows everything else. Other architectures are let through at once. This tests how the tool copes when the program stacks a second filter on top of the tool's. The filter sets PR_SET_NO_NEW_PRIVS first, as an unprivileged install requires.

Three options act before AcquirePortAccess.
- The stop-self option calls setpgid to start a group of its own. The parent stays outside that group, so the group is not orphaned and SIGTSTP really stops the program. It prints "pid: N", raises the signal, and after it is continued prints "resumed at NS" using CLOCK_MONOTONIC. A test can then compare that time against its own clock.
- The untraced-child option clones a child with CLONE_UNTRACED that sleeps sixty seconds, and prints its pid.
- The exec-from-thread option runs execv("/proc/self/exe") from a new thread. It passes along the same arguments, minus its own flag, plus an internal flag that carries that thread's tid.

In the new image, when a reused tid is requested, the helper replaces the normal read. It makes up to 500 attempts, each time writing Tid - 1 to /proc/sys/kernel/ns_last_pid and starting a worker. The worker whose gettid() equals the old tid performs the reads. The helper then prints whether that happened. Writing ns_last_pid needs privilege in the pid namespace, so the test probably has to run the tool with enough rights or skip when the tid never comes back. The 'no' line makes that case visible instead of silent.

The tests should check the following:
- the exact result line for each request, including errno names for refused or out-of-range arguments;
- that a stopped program shows state 'T' in /proc and resumes later than the moment the test continued it;
- that the untraced child does not outlive the tool's run;
- that a thread which takes over a recycled id is handled as the new thread it is, and the tool still decides its port access correctly.